The screenshot program for the documentation covers users and the other admin windows, but not the new "Yedekle" and "Yedekten Geri Yükle" commands in the Tanımlar menu. I want it to capture three pictures: the backup window before it runs, the window with its report once a backup is made, and the restore window listing that backup. That way the help pages can show the whole backup and restore flow.

Each picture in this program comes from a `whileOpen` pair. The first part opens a window from the main form, `TFRMANAFORM`. The second saves a PNG into `out` and then clicks the window's own button to close it. I'll add two more pairs, calling `forms::ShowBackup` and `forms::ShowRestore` with `appDir` and `*modules.company`, and include the admin backup header. Putting backup before restore matters. The restore window should list something real, so the backup has to be made first in the same run.

The tricky part is the "done" picture. Clicking `btnYedekle` probably ends in a modal report box, and that click would block inside its event loop. So I schedule a `QTimer::singleShot` before the click. When it fires, it saves `backup-done.png` and presses Ok on the active modal `QMessageBox`. The `qobject_cast` check keeps it harmless if no box is up. The 1500 ms delay is a guess at how long the backup takes.

The company module probably needs its company code set for the backup file names, and the window test helper now sets it. Whether this program's setup does the same still needs a look. A run should leave `backup.png`, `backup-done.png` and `restore.png` in the output folder.